On the detail page, a reading such as loudness or tempo changes its text with no transition. When the same file's numbers update, the digits should roll to their new values. When a different file is shown, its numbers should cross-fade in instead. Rolling should not happen when the user has asked for reduced motion.

Today DetailPage only tracks its shape (none, readings, failed, missing) and its current track. Nothing records whether the page has already drawn the present file. The reading labels therefore cannot tell an update of the same file from a switch to another one, and that difference decides between a roll and a cross-fade. I want the page to own this decision. It keeps the QUuid of the file it has already shown and a rolls_ flag, and passes the flag to the headline band and the insight panels through setRolls. I would rather not let each label guess from its old and new texts, because a single page-level rule keeps every reading consistent.

In setTrack, when the track is another file, I recompute rolls_ at once, which turns it off. I record shownID_ only in a zero-delay QTimer::singleShot, so the first paint of a new file still cross-fades and later updates roll. I also recompute when MotionSetting reports a change to reduced motion. The cases to watch are a null track, which must not roll, and a quick switch before the timer fires. In that second case the stale id should not match the new track, but I still need to check it. A test should pin down several things. There is no rolling on the first show or after switching files. Rolling starts once the event loop has run. Reduced motion keeps it off.